The link parameters page hands the remote DataSnap connection itself to other pages, and the validation page has to have a connection source wired into it from outside. Instead, each page should pass plain values (database fields, central host and port) to the next, so pages stop depending on connection objects.

Today the link parameters page header pulls in the SQL connection platform header just to declare CreateRemoteConnection. That method gives callers a closed TSQLConnection to the central engine. TestRemoteConnection builds one, opens it with OpenRemoteConnection, then closes it. The validation page receives a TConnectionSource callback from someone. Other pages in the wizard carry the same pattern, so I am removing it there as well. I will drop CreateRemoteConnection and make the remote test a call to a helper that takes the server kind, host and port as strings. The page then exposes a const Values() that returns a TLinkParamsValues: the database group's values, with RemoteHost and RemotePort taken from the edits. The header includes LinkChecks.h for that type. Company and version are chosen later, on the validation page, so they are not part of these values.

In btnNextClick, the checks and both connection tests run first. Only after they pass does the page call FormLinkValidation->SetParams with the installation target and the values, and then show that page. That order matters, so a failed test must never hand stale values on. A test should pin down that Values() reflects the current edit text, including a port that is not a number. The validation page's own CreateConnection, built from the stored values, still needs a look.